The GIF decoding benchmark compares unlike work. On our side it times only the LZW step, decoding frames that were parsed once before timing into one reused buffer. On the reference side it times DGifSlurp, which parses the whole file and decodes every frame. The ours/reference ratio therefore says little about what a program feels when it opens a GIF. The benchmark should time both sides from the file's bytes in memory to a finished picture of every frame. It should also report how much of the reference's time is the picture-making, so the decoders' own difference can still be read.

Today the benchmark loads each generated file into a TGIFImage once, outside the timed region. Inside the timing it loops over the frames and calls rxgif::DecodeLZW on each item's ImageData, writing into one shared DIB-sized vector that it clears with memset each time. The reference side, ReferenceDecode, opens the bytes with DGifOpen over a memory reader, runs DGifSlurp and closes the file. Our parsing and the joining of sub-blocks are left out of our timing, and neither side produces a bitmap. The 1.2× threshold that counts a case as "worse" is applied to a ratio of two different jobs.

I want both timed lambdas to cover the same job from the same starting point. On our side that means constructing a fresh TGIFImage and calling LoadFromStream on a TMemoryStream that holds the file, rewound each run. Then I call GetBitmap on every frame, which decodes each frame into a DIB of its own and keeps it device-dependent. I keep the stream outside the lambda so the copy of the bytes is not timed, just as the reference reads from c.File directly. I also record the frame count, so the printed line shows it.

The reference never makes a picture, so I have to add one the way a program using giflib would. For each SavedImage I build an 8-bit BITMAPINFO with 256 RGBQUAD slots and fill it from the frame's local colour map, falling back to the file's SColorMap. The loop is capped at ColorCount and at 256, and it tolerates a null map. I create a DIB section and copy RasterBits into it bottom-up, with the row stride from rxgif::DibRowBytes so padding matches ours. Then I hand the handle to a TBitmap and set bmDDB, so it ends device-dependent like ours. Converting through StretchDIBits or keeping the DIB section untouched would leave the two sides doing different final work, so I mirror ours instead.

To keep the ratio meaningful, I also time the picture-making alone over a slurped file that stays open across runs. I print it on a second line, "of which the bitmaps". Subtracting it from the reference's time gives a sense of the pure decoder gap.

For edge cases, DGifSlurp failing used to throw with the handle still open, so I split the open from the slurp and close before throwing. CreateDIBSection can fail and must throw rather than write through a null pointer. Since RasterBits rows are Width bytes and the DIB rows are padded, I copy exactly Width bytes per row. The interlaced case is fine, because DGifSlurp already de-interlaces RasterBits and our GetBitmap handles the layout itself. The unique_ptr returned per frame frees each of the reference's bitmaps inside the timing, and our fresh TGIFImage is destroyed at the end of its lambda, so destruction cost is comparable. I need the headers for TBitmap, memory and stdexcept. The file comment at the top has to describe the new measurement.

There is no unit test here. The check is that the program runs for all three cases and prints a frame count of 16 for the animation. It should print plausible bitmap-share times that are below the reference totals. The pass/fail message against 1.2× stays as it is, now applied to comparable work.